The main window's tool code keeps several hand-copied adapters that do the same job. Recording, firmware update and correction upload each carry their own reader gate that forwards to whatever reader is plugged in at the moment, or to no reader. Firmware, waveform and angle export each carry their own pump that also ends when the main window is shutting down. The copies should become one shared definition, so that a fix made in one place reaches every tool.

Today TForm1 has RecReaderGate and UpdateReader, and CorrectionUploadHost has a nested CurrentReader. All three forward every ReaderGate call to m_services.reader, or to a mutable NoReader when no reader is set. Each looks the pointer up on every call, so a reader that detection or "Reconnect" puts in place partway through an operation is picked up. Three ClosingPump-style classes (one is AngleClosingPump) wrap the program's Pump and OR LinkFlags::shuttingDown into shuttingDown(). I plan to put avz::CurrentReaderGate and avz::ClosingPump in a new app/tool_seams.h. The gate will hold a reference to the m_services.reader slot, not to TForm1. That keeps the per-call lookup and means the shared header no longer depends on TForm1. I need to check that m_services.reader is a pointer-like member that outlives the gates.

Once the nested classes are gone, the members m_recReader and m_updateReader in main_window.h become std::shared_ptr<avz::ReaderGate>, and the forward declarations go away. runAngleExport still picks its reader once, at the start. I am leaving that as it is, because it behaves differently and should not be folded in by accident. A test should pin down three things: the gate sends calls to a reader swapped in after it was built, it falls back to NoReader when the slot is empty, and ClosingPump reports shuttingDown when either the flag or the inner pump does.